Analyzing or checking a large archive with the CLI is impractical. An interrupted run cannot resume and must start over. The work cannot be split across machines, and there is no single table of the results. Plot also has only the window's look, and it cannot draw delivery limits.

Wanted: analyze and check can resume from a results file, take one part K of N of the inputs, and write a CSV table. Plot gets a report style (its default) and a window style, and it takes the same preset and limit options that check uses.

The Options struct holds the plot settings as size, lines and choices, plus a dark flag. A run with no size uses the visualizer at 100 %. The limits (a preset plus optional integrated, tolerance and the max values) are documented as check's alone. For outputs there are only seriesFile and outFile. I need fields for three new things: the results file to resume from and append to, the shard text as typed, and the CSV path. The shard's text is parsed into an optional Shard, so I include the Shard header. I also keep namedFiles. Once the shard has taken its part, files holds only that part, but summaries and messages probably still want the count the arguments named. The CSV path becomes a SystemPath like the others, so errors name it the same way.

For plot I add a style string and a windowStyle flag. The size comment then says that no size means the style's own size, not always 100 %. The limits comment now covers plot too, since the limit options are registered for both commands. The Runner also has to change. It creates runs lazily, skips records already in the results file, and opens the table. Tests should pin down the following. Invalid --shard text is rejected. Resuming skips the recorded files. namedFiles stays the full count under a shard.